While tables are computed, the progress line counts rows written, not rows computed. Rows are written in input order, so one slow batch, such as a bootstrap, holds the count and the rate at zero, or far behind, while every thread is busy. The time left is already based on rows computed, so the line contradicts itself: "0 rows, 0 rows a second, 0:09 left". The count and the rate should show rows computed, so a long run visibly moves. It would also help if the streaming code handed back its end-of-run results together rather than through a separate output argument.

Today `Stream` keeps four atomic counters: `bytes`, `read`, `computed` and `written`. The writer thread adds each batch's row count to `written` and calls `report()`, and `report()` passes all four to `progress.Update`. `ComputingText` builds the line from `work.written`, both the "N rows" figure and the rate. The time-left estimate uses `computed` and `read`. The comment on `report` says that any thread draws the line when it is due, precisely so that the writer waiting on a slow batch does not leave the user in silence. But the figure that thread draws is `written`, which stands still while the writer waits. The existing test case shows the result: four rows computed and nothing written gives "0 rows, 0 rows a second, 0:09 left".

The cause is that `written` measures the ordered output, not the work. With a pipeline that holds several batches in flight, `computed` is the honest measure of progress, and `written` only adds lag. I could keep both counts and print them side by side, but the line would get longer for a distinction the user does not need. The output file catches up at the end anyway. So I will drop `written` from `ComputingWork`, from the counters in `Stream`, and from the writer's loop. The writer then has no reason to call `report()`. The computing threads probably already call it as they finish rows, and that will need a check. `progress.Clear()` runs after the threads join in any case. The struct's comment becomes "rows computed, written or not yet", and the header comment on `ComputingText` should say "rows computed" as well.

While I am in `Stream`, the signature is awkward. It returns `bool allComputed` and also takes `std::int64_t& notResampled`, which both `ComputeAndWrite` overloads have to thread through to `RunTables`. I will bundle the two into one small struct holding what the stream has to report at its end, with `allComputed` defaulting to true and `notResampled` to zero. `Stream` and both overloads will return it. `RunTables` keeps one instance, assigns it in whichever branch runs, and then reads its fields for the not-resampled sentence and the exit code. The old local started `allComputed` at false, but both branches always assign the result, so the new default does not change behaviour. The writer thread remains the only one updating the struct's fields, just as it was the only one updating the old local and reference. `RethrowFailure` still comes before the return, so an exception still surfaces the same way. The lambdas in the two overloads lose their trailing argument and get re-wrapped. Their bodies do not change.

I need to check edge cases in the text. When nothing has been computed yet, the line must still read "0 rows, 0 rows a second" with no guess at time left. The guard on `work.computed > 0` stays, and the rate is zero when `seconds` is not positive. When the input size is unknown, there is again no guess.

Any other code that builds a `ComputingWork` with four fields has to switch to three. Aggregate initialisation with four values would no longer compile, so the compiler will find those sites for me.

The progress test should state the new meaning. Four computed in one second gives "4 rows, 4 rows a second, 0:09 left". Ten computed in two seconds gives "10 rows, 5 rows a second, 0:06 left", so the rate follows `computed`. The all-done case, the nothing-computed case and the unknown-size case keep their expected text, with the initialisers reduced to three fields.